When a dialog line holds a text of several lines, such as the long list of faulty or already-registered lines that the voter import shows when it cannot write its report, the box does not paint it reliably. Its height comes from one layout and its painting from another, so the last rows the screen has room for can come out clipped or shifted. The box's width is also taken from the whole text as if it were one line. Every row that fits should be painted whole, spaced like a plain label's rows. The box should be as wide as the longest of its lines. One-line texts must stay pixel-identical to a plain centred label, in the program's own fonts as well as the default ones.

TLinhaDialogo measures its height with DisporTexto. That function lays the text out in a QTextLayout, centred and wrapping at word boundaries or anywhere. It stacks the lines from 0, ceiling each position and advancing by linha.height(). paintEvent, though, ignores that layout and calls QPainter::drawText on the label's rect with AlignHCenter | AlignVCenter. So the height is computed one way and the text is painted another. height() rounds up and no leading is added between rows, while drawText spaces rows as a plain label does. With many rows the two drift apart. The painted block overflows or shifts against the measured height, and the rows at the bottom get cut.

I want the label to paint the very layout it measured. In paintEvent I build a QTextLayout from TextoParaDispor(this) with the label's font, and run DisporTexto over it at width(). I centre the block vertically at (height() − measured height)/2 and draw it with disp.draw. Then measuring and painting cannot disagree. DisporTexto itself has to space rows the way the painter spaces a plain label's rows, because one-line texts must still match the plain QLabel pixel for pixel. So I add the font's leading before every row after the first and still ceil each position. I advance by ascent()+descent() rather than height(), since height() rounds. For a single line nothing comes before it, so no leading is added, and the first row sits at 0 as before. I could instead make DisporTexto imitate drawText's spacing and keep drawText, but then two code paths would have to agree by coincidence. Drawing the measured layout makes the agreement structural.

In TFdialog::FormShow, maisLarga is currently the horizontalAdvance of each label's whole text. For a text with '\n' that counts the newline-joined string as one long line and overstates the width. I split each text on '\n' and take the widest paragraph, which is what the wrapped layout actually needs. The header comment of TLinhaDialogo should also say that rows are spaced as a plain label's and that the label paints the layout it measures.

Tests should check that a one-line text still equals a plain centred label's grab, in both the runner's font and the program's fonts. The one-line check matters most, because the leading and rounding changes could shift a pixel there. For the import's lists, at sizes from a few rows to thousands, the tests should check on the painted pixels that every row the screen has room for is whole. When rows are cut off, the note of how many more must appear below them.